The sources and tests, including the module parameter string tests, don't follow one consistent layout. Some files put the gtest include first and others put it after the standard headers. Project headers aren't in alphabetical order. Long initializer lists, string concatenations and stream chains are wrapped by hand in different ways, and some lines run past the column limit. Running the project's formatter over these files currently rewrites them. We want the affected sources and tests to already match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file the gtest header comes before <fstream>. Our formatter's include ordering wants standard headers first, then gtest as its own block, then the project's support headers sorted alphabetically. That puts capture_output and files ahead of test_module. The same ordering problem shows up in the other test files, such as the OpenNebula lock tests and the client-defined storage tests, so I'll fix them all together rather than one at a time.

The rest is line wrapping. The vector of qvfd flag names is currently broken one name per line, and the formatter prefers to pack them after an opening brace. In the kCases entry for "last:", the two concatenated message literals have to start on a new line after the key. In the parse_params call, the argument moves onto its own line, and the "+ script" concatenation breaks where the formatter puts it. None of this changes a string's content. Adjacent literals still join into the same text, including "Warning: void QvModuleUniversal::parce_param_string(): Separator ':' is not found in string: last". I'm only applying formatter output here. I am not rewording messages or fixing the "parce" and "snaphot" spellings, because tests match that log text exactly.

For production code, I'm reflowing the stream chains in QvModuleBTRFS::autonomous_options and in parce_param_string, and splitting the long kParamSignature declaration. Each literal stays a separate << operand in the same order, so the printed output is byte-identical. The check is simple: the tests pass unchanged, and a second formatter run produces no changes. Any other files the formatter touches still need a look to confirm they only have whitespace and include-order changes.